A file that is replaced by a named pipe between the moment its status is read and the moment it is opened can stall a comparison. The open may wait for a writer, or the pipe may be read as if it were the file. The comparison should refuse such a file at once and report "Not a regular file" with its path, so a tree swapped underneath does not hang or mislead the run.

Today a file is opened after its status has been read, and the status says it is a regular file. If something swaps it for a FIFO in that gap, a plain open for reading blocks until a writer shows up, and a later read would treat the pipe as the file's content. The opening path probably needs to open without blocking and then check the status of the descriptor it actually holds, so that it fails with "Not a regular file" naming the path. Checking the path again with a second stat before opening would only narrow the window, not close it. A nonblocking open on a FIFO with no writer succeeds, so the descriptor check is what refuses it. I still need to look at whether the same open serves the copy code, since arbocheck should report the same error.

To test this, I hook the fault mechanism on the first open of T/f with errno 0 and an action that unlinks the file and makes a FIFO in its place. The comparison must then throw support::Failure with the detail "Error Not a regular file: '…/T/f'". It must not hang, and it must not go on as though nothing happened. The test needs unistd.h for unlink.